After a headless script run that has a recovery attached, the editor is left pointing at that recovery as its map-file listener. The recovery may not live as long as the editor, so a later save or load could reach a gone object. Once the run ends, the editor's listener should be back to what it was before.

Today RunScript sets editor.mapFiles to the recovery whenever around.recovery is non-null, so the recovery hears of U and O. Nothing puts the old value back. The editor is passed in by reference, so it probably outlives the call, while the recovery probably does not. A later frame's FinishFrame, or any other save or load, could then call into a destroyed Recovery through that pointer. I want the hook to last for this script only.

Writing the old value back just before the return would miss early returns and exceptions. So I'll hold the previous pointer in a small scope guard whose destructor restores editor.mapFiles. I create it before the recovery is installed, so it records the true prior value. It still does the right thing when no recovery is given, because restoring an unchanged pointer does nothing. A test should run a script with a recovery and then check that editor.mapFiles equals what it was before the call, including a non-null listener set beforehand.